When the test window is already on screen and its pages are built again, as happens when the category chooser hands over a new person, the rebuilt pages may not show all the controls that a build made before the window opens does. A page's test and item labels and choosers, or parts of the real test frames, could stay hidden, so the respondent sees an incomplete page. A rebuild on a visible window, whatever category came before, should show exactly the same controls on every page, for every test, as a fresh build before showing.

In the usual path the window calls BuildTestPages on a person and is shown afterwards, so every widget made during the build becomes visible with its parent. The chooser's hand-over is different: the window is already on screen, and BuildTestPages runs again for a new person. Widgets created under a parent that is already visible probably stay hidden until something shows them. If the build relies on the later show, the rebuilt pages can lose controls. I will check whether the build code shows what it creates, and put the fix there if it does not. What matters first is a test that states the expected result.

I don't want to list each control a page should have, because that depends on the category and on the frames. Instead I compare against what the first build gives. The test builds with MakeFrame set to CreateTestFrame, so real frames are made, which needs the frame factory header. It then shows the window and waits until it is exposed. A helper walks every group and every test of the person's position. It calls GoToTask on the first item of each test and records "page/test name" for every named, visible child of that page. It skips empty names and Qt's internal "qt_" widgets, which come and go for their own reasons. The list is sorted so the order in which children are found does not matter. Then the window is rebuilt twice while visible, first with a "before" category and then with the category under test, and the helper must return the same list.

To keep the comparison from passing trivially, I first check that the initial build on page 0, test 0 contains TestLabel0, TestChooser0, TaskLabel0 and TaskChooser0. If nothing were visible, two empty lists would still compare equal. The rows cover a rebuild into the same start category, grade 8 after the start category, and the primary school after grade 8. That includes switching between categories with different pages and tests, where leftover or missing pages would show up.

Only the first item of each test is shown. That is enough for controls that exist per page and per test. Controls that change with the item are covered by the frames' own tests, such as the check-list and typed-number tests elsewhere. Calling GoToTask in the helper also exercises the per-test visibility switching, so a frame wrongly left visible or hidden after a rebuild would show up in the comparison too.